Notifications and sounds must stay held during a timed silence (silence for a set period) even though that silence no longer writes the lasting "silent" setting. Today the hold only reads the setting, so a timer-only silence would let notifications through.

Right now `currentHold` decides on `heldReason::silent` only from `plugin.settings->silent`. That was enough while `silenceFor` called `set(true)` and the timer's end wrote the setting back. The silent switch is being reworked so a timed silence is just a running timer. It no longer flips the stored setting, so nothing gets saved by accident, and `on()` now reports `timer != 0 || lasting()`. Once that lands, the hold would miss every timed silence. I want the hold to ask the switch itself.

I'll keep a function pointer here, `silentSwitchOn`, set through a small `holdWhileSilent` that the switch calls with its `on` when it opens and with nullptr when it closes. I use a pointer instead of having this layer call the switch directly, which probably keeps the notify code from depending on the UI code. A local `silent()` helper uses the pointer when it is set and otherwise falls back to the lasting setting. That covers the time before open and after close. A missing `plugin.settings` still yields `silent` first, and the quiet-hours and full-screen checks keep their order.

A test should check three things. While a timed silence runs with the setting false, the hold reports silent. Once the timer stops, the hold reports none. After close, the hold follows the setting alone.